Today, if a writer is killed mid-change and leaves a hot journal, later read-only opens of the bank never roll it back. A commit can also be lost to a power cut. Lock and read-only failures come back as raw driver text. I want readers to recover interrupted writes where the folder allows it. I want commits to be durable, and I want clear messages when the bank is locked or cannot be recovered.

Right now SqlFile maps the mode enum straight onto URI modes "ro", "rw" and "rwc", with a busy timeout of 2000 ms. Readers open with mode=ro, so SQLite cannot roll back a hot journal left next to the file. It fails or reads stale state instead. I'm replacing ReadOnly with a Read mode. Read opens read-write when both the file and its folder are writable, and read-only otherwise. I expose readOnly() so callers can tell which one they got. I'm not simply switching every reader to ReadWrite, because that would break banks in folders that can't be written. Writable connections get PRAGMA synchronous = EXTRA, so the journal's removal is synced before a commit returns.

The timeout moves into a header constant, kBusyTimeoutMs, set to 500. fail() turns "locked" and "busy" into a plain in-use message. A read-only error while a non-empty journal sits beside the file gets an explanation of how to recover. Every caller of ReadOnly has to be renamed to Read. Tests should check three things: a killed writer's journal is rolled back when the folder is writable, the recovery message appears when it isn't, and a lock held past the timeout produces the in-use error.